Two-level planes in dark tints come out grainier than they should once the screen has settled. Past halfway, the screen is scattering the few pixels left unprinted, and each one stands out against so much ink. Draft's 75 % grey shows this: its grain should match plain diffusion's, without adding rows or direction. Dark two-level tints need to look smoother, while light tints and multi-level planes stay as they are.

Today SettledStrength handles planes of many levels on their own branch. Every other plane takes the largest of three values: kLeastStrength, a pale-tint boost that applies only on the first step below halfway, and the kSettled curve read at nearLevel. In a dark two-level tint, past fraction 0.5, the pale term is zero. The floor of kLeastStrength then probably sets the strength wherever kSettled is lower. That floor keeps the screen too strong where it is only placing scattered white pixels against ink, so each one reads as grain. For Draft's 75 % grey I want grain of about 1.47 at a hundredth and 1.45 at half that, the same as plain diffusion, with no more rows or direction.

I could retune kSettled, but that curve is indexed by nearLevel, not by which side of halfway the plane sits. Changing it would also shift light tints. So I am making the floor conditional instead. In a small helper, LeastSettledStrength, the floor becomes kLeastStrength / 2 when levels == 2 and fraction > 0.5. Exactly 0.5 keeps the full floor. The many-level branch keeps using kLeastStrength as before. Tests should check that a 75 % grey on two levels gets the halved floor, and that 50 % and light tints are unchanged.